The driver can send numbers to the register that its wire fields cannot hold exactly. Examples are an amount above 21 474 836.47, a quantity beyond 2 147 483 647 thousandths or NaN, a department outside 0–99, or a shift number outside 0–9999 in an extended report. Today such values can travel wrong, so department 256 goes as 0. They can also start a receipt that is then cancelled. Each of these calls should be refused with 1004 "Ошибка входных параметров команды" before anything is sent, with no tape printed and no document number used. The largest values that do fit must still work.

The driver already checks some input before the first command. PrintExtReport refuses a by-dates report whose dates fail IsRegisterDate. PrintReceipt refuses a non-fiscal printout with an unnameable date. Encash only refuses the single value std::numeric_limits<int64_t>::min(). Nothing else is checked up front. An amount one hundredth beyond 2 147 483 647 hundredths, a quantity past the thousandths field, a NaN or negative quantity, or department 120 on the second line therefore reaches the device layer mid-document. WireByte turns anything outside 0–0xFF into 0xFF. A department of 256 or 100 is either sent as some other number or rejected only after the receipt is open. In that case the receipt has to be cancelled, which uses a document number and prints tape.

The device commands already know these limits; the shift limit kMaxShiftNumber sits privately in the device source. I want the same limits available to callers that check a whole document before starting it. I will move kMaxShiftNumber into the header, add kMaxDepartment = 99, and add AmountFitsWire, QuantityFitsWire and QrDataFitsWire next to IsRegisterDate. One place then defines what the wire can carry, and the driver's pre-checks cannot drift from what the commands refuse. I could instead make each command refuse and roll back the receipt, but the state is already changed by then, so checking first is the only way to leave nothing on the tape.

For receipts, a FitsWire helper runs only when Common.Fiscal is set. It walks every item and every payment before the receipt opens. The item price must fit and be non-negative. The quantity must fit. DiscountAmount must fit in size with either sign, since a negative discount is a surcharge and the sign travels apart. The department checked is TaxGroup or Department depending on the UseTaxes setting, because that is the field that actually goes out; it must lie in 0 to kMaxDepartment. A payment of zero is skipped. Any other payment must fit and be non-negative.

Encash switches to AmountFitsWire. That still covers int64 min and now also covers anything one hundredth too large, for both encashment types. PrintExtReport gains shift-number checks, with negatives refused too. DayJournal checks BeginDay, ByDays checks both BeginDay and EndDay, and the date check stays as it is. Once the shared helpers take over, the limits include in that file becomes unused.

I am less sure about the EGAIS subreport. A QR payload of 15 × 32 characters must be refused unsent, while one byte less passes. So either the QR command or the driver has to reject it before printing begins. I still need to confirm that QrDataFitsWire is applied early enough there.

The test should loop over each bad case and check four things: code kBadParameters, the exact message text, no commands in the frames, and unchanged tape length and document number. It should include department 256, the multi-line receipt where only the second line is bad, a surcharge of minus the excess, and NaN. It should then confirm the boundaries still pass: Encash of 21474836.47 and the 479-byte EGAIS payload.